The preset browser's rows go stale whenever the user bank is rescanned. When a file is added, renamed or deleted on disk, a row can point at a different preset than the one it shows. The current preset can be marked on the wrong row, and the delete dialogue can end up deleting another preset. Save As can also silently write over a file that already exists.

The wanted outcome:
- Rows and the current-preset mark always match the presets actually listed.
- Clicking the current preset's row reloads it, so the user can get back to the stored sound after edits.
- Save As explains why a name cannot be saved.
- Only Overwrite replaces an existing file.

Right now `selectBank` adds each row with `record.index` as its id, and the mark is decided by comparing bank and index against `getCurrentPreset()`. After a rescan, the indices shift. A row id then names whatever now sits at that index, and a current preset whose file is gone still matches by index. The delete dialogue, answered later with a bank and index, has the same problem.

I'll keep the records the list was built from in `shownPresets`, give each row its place in that array, and resolve a row through the library by file path at the moment of use. A row whose file has vanished then resolves to -1 instead of to a neighbour. The current preset is matched by path and shown bank, not by index. I record the library's rescan count when the list is built, so the list can be rebuilt when the count has moved. The preset named in the delete dialogue is held as a record, not an index. `commitSaveAs` gains a `replaceExisting` flag so Save never overwrites, and `checkPresetName` feeds the reason line.

Tests should pin down these cases:
- Deleting a file then rescanning leaves no row marked.
- A stale row never acts on a different file.
- Save refuses to write over an existing name on disk even when it is unlisted.